Every conversion and method call on script values reports failure through an out-parameter error slot that callers must remember to test after each call. When a caller forgets, the code continues on a placeholder value such as an empty string, NaN, false or undefined, and the failure is lost or surfaces later in the wrong place. Each step also needs two lines of boilerplate. The value interface should instead have each conversion and method call return either its result or the error that stopped it, so that a failure cannot be silently dropped and call sites become shorter. Script-visible behaviour should stay the same.

Today the base class ScriptValue declares stringValueOrError, doubleValueOrError, booleanValueOrError and applyWithName, and each takes a ScriptRuntimeError reference. The header comment says conversions never clear the slot and that the caller tests it after each call. The base implementations call setScriptError and then return a dummy value: an empty string, kNaN, false, or scriptUndefined. The free function scriptString follows the same pattern for the length-limit error. As a result, most callers in the runtime write a call, then a hasScriptError check, then an early return of undefined. The event object's run method shows this, and so does the base toString path.

The underlying problem is that the error and the value travel separately. Nothing forces a check, and the dummy values are quietly legal inputs to whatever comes next. A missed check goes unnoticed by the compiler: NaN flows into arithmetic and undefined flows into a map. I want the return type to carry both outcomes, using ErrorOr<T>, so that the value cannot be reached without dealing with the error. TRY can then propagate the error in one expression. Since the error slot was already threaded through as a reference, I am keeping the same information and only moving it into the return value.

I considered a lighter alternative: keep the out-parameter and mark the functions nodiscard, or keep a bool return as charge did. That still leaves the dummy value in the caller's hands, and it does not remove the boilerplate. Exceptions would also remove the boilerplate, but the runtime is probably built to avoid them, and a hidden control path through every value call is worse than an explicit TRY. ErrorOr also lets charge become ErrorOr<void>, built on heap.chargeMemory, which has to move to the same style.

Every virtual override needs its signature changed together, because a mismatched override marked override would no longer compile. That covers the undefined, null, boolean, number and string classes here, plus ScriptMapValue, applyObjectMethod, EditingEventObject and probably other object types I still need to go through. The default depth arguments must stay identical on the overrides. Helpers that take the error slot need the same treatment, including withEvaluatedArguments, checkArgumentCount, ScriptValueConverter::runtimeValueFromNSObject and chargeMemory. Lambdas passed to withEvaluatedArguments need an explicit ErrorOr<ScriptValueRef> return type so that both branches agree. Returning a raw map pointer may need a ScriptValueRef wrap to convert.

Some edge cases need care. The undefined and null conversions never fail and still return "undefined", "null", NaN and 0 as before; only their applyWithName fails, with kScriptErrorMethodOfNothing. The base applyWithName keeps its rule: any name other than toString is kScriptErrorUnknownMethod, and toString propagates a failed string conversion before building the string. scriptString must still report error 18 for strings beyond the length limit. I should also confirm that no caller relied on the old "never clears" behaviour, where an earlier error stayed set while later calls ran. With ErrorOr, evaluation now stops at the first error, which is probably what those callers already did by hand.

Tests should confirm that script-visible results are unchanged. They should cover toString on each primitive kind, an unknown method name giving the unknown-method error, a method called on undefined or null giving the method-of-nothing error, and an over-long string from scriptString giving error 18. For the event object, they should cover getParams where one parameter fails to convert, which must propagate that error, and a charge that exceeds the memory budget, which must fail without adding charged bytes.